A frame whose compressed body is damaged or forged can announce up to 2^31 - 1 inflated bytes. Decoding it spends a lot of memory and time before failing. Such frames should fail quickly with the codec's own error and use little memory.

Inflate reads the announced length with G_GetInflatedLength and builds a std::string of that size filled with '\0' before G_Inflate runs. A header can claim up to 2^31 - 1 bytes no matter how short the stream behind it is, so a bad stream makes us clear gigabytes before the codec gives up. I considered capping the length, but a real body may be that large, and the header is the only size we have. Instead I'll allocate the room with std::make_unique_for_overwrite<char[]>, which does not initialise it. Then only the pages G_Inflate actually writes get touched. On success I copy those bytes into the returned string. That copy costs extra only when inflation succeeds, and it needs <memory>.

The test should pin down that DecodeFrame throws std::runtime_error for bodies whose header promises more than the stream holds. It should cover a small claim, the largest claim of 0x7FFFFFFF followed by a few bytes, and a two-byte form too short for a full header. Each form needs a correct FrameCrc so it gets past the integrity check and reaches the codec. I'm assuming G_GetInflatedLength or G_Inflate raises std::runtime_error on these inputs. That still needs a look.